Moving a game to another folder has two problems. First, the check after the copy reads every copied file back slowly even on ordinary kernel file systems, so the check can take about as long as the copy itself. It only needs to go to the drive when a user-space driver sits behind the folder. Second, if the app is killed while it is testing whether the new drive keeps a renamed folder's contents, a leftover work folder can remain that the next start does not clean up. Both should be fixed without weakening the check on user-space drives.

Right now `readBackFile` opens the copy and always calls `posix_fadvise` with `POSIX_FADV_DONTNEED` before reading it. That drops the pages the copy left in the cache, so the read goes back to the device every time. The point is to catch a user-space driver that accepted the writes but does not really hold the data. On a kernel file system, though, the cached pages are the file system's own view of the file. Dropping them proves little, and it forces a full second read from disk. So I will only drop the cache when `isUserSpaceDrive` says the copy's descriptor is on such a drive. Elsewhere the read-back is served from the cache, and the size and byte comparisons stay as they are. The comment above the function and the one at the call both need to say this.

The second problem is in `copyTree`. Creating the fresh work folder and probing it with `folderRenameKeepsContents` currently happen in the block that runs when the target does not exist yet. The new-side record is written only after that block. When `recorded` is true this is the pending move from `writePendingMove`; otherwise it is the removal note when `removalNoteFor` finds one. During the probe, `made.fresh` has no record in it. If the process is killed then, the next start has nothing telling it the folder is ours, so the folder probably stays behind.

My fix is to close the creation block first and write the new-side record into `made.fresh`. Only then do I run the probe, now guarded by `!targetExists`, since it no longer sits inside that block. If the probe says renames lose contents, the current steps stay: remove the fresh folder, point `record.work` at the target, rewrite the old side's record when `recorded`, and create the target directory. But the new folder now lacks its record, because the old one went with the removed fresh folder. So the record has to be written again into the target.

To avoid duplicating the recorded-or-noted branching, I will wrap it in a small lambda, `writeNewSide`, and call it twice. The `RemovalNote` lookup runs once, with the result kept in `noted`. That way both writes use the same note and `removalNoteFor` is not queried a second time with possibly different results. I considered writing the record only after the probe, but then the probe itself stays unprotected, which is exactly the window being closed. Writing the record into both places once at the end would also leave a gap. `renameAtEnd` is still computed afterwards from `made.fresh != target`.

Edge cases. When the target already exists, the probe must not run at all, and the guard handles that. When no record is wanted, `writeNewSide` has to succeed trivially, which `!noted || ...` covers. The old-side record must name the target before the target is created, so a kill between those steps points at the right folder. The probe creating entries next to the record should be fine, since the probe is expected to clean up after itself; I should check that it does not touch or rename the record file.

Tests should pin down a few things. A kill at probe time on a fresh folder leaves a folder that the next start removes. On a drive where renames empty folders, the target ends up holding the pending move or removal note. The read-back still catches a truncated copy on a kernel file system. If I can observe the `posix_fadvise` call, I should also check it is skipped off user-space drives.